In the Sakha grammar tests, the word "documented" in a comment and in the DocumentedWords test name suggests an outside reference that the tests do not cite. The wording should say plainly what these cases are: known word forms. Readers should not go looking for a source that is not named.

The test file has a comment above HarmonyFollowsTheLastVowelOfEachWord. It says those rows are ones that no "documented" form below passes through. A later test is named DocumentedWords and checks MakeWordForm against a table of word, case, number and person. Nothing names a document behind that table, so "documented" promises provenance the test cannot back up. A related comparison routine elsewhere gets the same treatment: its "documented algorithms" wording is replaced by a description of what the plain algorithms actually are.

I am renaming the test to KnownWordForms and changing the comment to "known form". This is a wording fix, not a change in behaviour. The cases and expectations stay exactly as they are, so the tests check the same things. The one practical effect is that the test's full name changes. Any test filter or CI configuration that names mdlSahGrammar.DocumentedWords probably needs a look, and a quick grep for the old name will find it.